Each time in a task row (the length, the full start and end, the span, and the trimmed start and end) is stored today as two loose fields: a display string and, for some of them, a separate seconds number. The pair can drift apart. Some times carry only text. Callers and tests have to know which fields go together. The wanted outcome is that every one of these times is a single value carrying both its text and its seconds, so the two cannot disagree. The task-list tests should read and check times through that single value.

Today ltvItemData carries pairs such as LengthText and LengthSec, FullStartText and FullStartSec, and EndText and EndSec. SpanText and StartText have only a text form. The tests check the text and the seconds separately. For example, an added file reads "00:01:23.4" as LengthText and 83.4 as LengthSec, and a file whose probe fails reads an empty LengthText and -1 as LengthSec. Nothing ties a text to its number. When a test or the output grid writes StartText alone, the seconds, where they exist, are probably left stale. The root cause is that a time is not modelled as one thing.

I'm bundling each time into a TTimeValue with a Seconds member, a Text() accessor, and a FromText factory for building one from a string. The data then holds Length, FullStart, FullEnd, Span, Start and End as whole values. One alternative would be to keep the fields and add a helper that keeps them in sync, but every writer would still have to remember to call it. The single type makes the pairing structural. The TaskField enum keeps its existing names such as TaskField::StartText and TaskField::LengthText, so Model().Write and Read callers only change how they fill ltvItemData, not which field they name.

Edge cases matter. A failed probe must still produce an empty text with seconds of -1, so that state has to survive inside the value. FromText must keep the text exactly as given. "00:00:04" must stay "00:00:04" and not be normalised to "00:00:04.0", because the grid tests compare the typed string. Arbitrary strings like the single letters used to fill rows must round-trip through FromText and Text() as well. Span is derived, so an edit to the start or end should still yield "00:00:50" and then "00:00:30" as before.

Beyond this test file, several places need to follow: the row fillers, the batch-run and output-safety tests that prepare trims, TTaskView::ShowSelectedTask (which shows Start and End) and vleOutputValidate (which copies Span, Start and End from the parsed edit), and the integration test that compares End.Seconds with Length.Seconds. Here the assertions move to Length.Text(), FullStart.Text() and Length.Seconds with unchanged expected values. That pins down that the refactor keeps the probed texts, the defaults, the -1 sentinel and the side-by-side probe ordering exactly as they were.